The server kinds the client distinguishes are named only by their numeric codes, Kind51 and Kind62. Nothing in those names says how either kind behaves, so code that branches on them is hard to read. The toolbar also keeps its own copy of the raw number 51. The kinds should be named after what sets them apart, with one shared source for the value.

At present, rememberedServerKind maps 62 to Kind62, maps 51 to Kind51, and maps everything else to Other. CameraList::fromServer checks for Kind62 to decide whether cameras share the first camera's name and whether bit zero is skipped. The toolbar's reducedSet compares serverKind against a local constant of 51. None of these names says what the kind means. I'll rename the enumerators after their behaviour: ReducedButtons for 51 and SharedCameraName for 62. Each gets a short comment, and the underlying values stay unchanged.

Keeping the values means remembered kinds still round-trip as the same integers. In the toolbar, the local kKind51 should be derived by casting ServerKind::ReducedButtons instead of hard-coding 51. That needs the header that declares ServerKind. The parameterised camera tests need their expected enumerators updated. The case names and input codes can stay numeric, because the codes are what the server actually sends. The tests should still pin that 51, 62 and any other code map to the right kind.